When the profile changes, the main thread can stall. Replacing the current profile snapshot often drops the last reference to the old one on the main thread, and freeing a team of thousands takes a while. The old snapshot should be freed off the main thread so the UI stays responsive.

Right now CombineOutput::setProfile builds a std::shared_ptr<const Profile> and assigns it to snapshot_ under snapshotMutex_. The previous snapshot is released by that assignment. When nothing else holds it, the whole Profile is destroyed right there, usually on the main thread. A large team makes that destruction slow. Moving the assignment out from under the lock would not help, because the cost is the destructor, not lock contention. Copying into a new pointer would not help either, since whoever drops the last reference pays for it.

The simplest fix is to make the snapshot's deleter run on a background queue, so every holder benefits. I plan to wrap the new pointer with lx::releasedInBackground from utility/ReleasedOnQueue.h. Because the wrapping happens when the snapshot is made, the snapshot being replaced now was wrapped too and will be freed in the background. The deferred release applies from this replacement onward. The nullptr case stays as it is. I still need to check that Profile's destructor touches nothing that belongs to the main thread. A test should pin down that a replaced snapshot is eventually freed and that readers see the new profile immediately.